When a window has more tabs than fit in the tab strip, the strip scrolls sideways, but there is no visible way to scroll it. The horizontal scroll bar is always off, so only wheel or drag gestures reach the hidden tabs. The new-tab button also sits inside the scrolled row and can end up off screen. I want a button at each end that scrolls by one tab whenever the tabs overflow. The new-tab button should stay in sight at the right. The active tab should also stay visible when tabs are added or removed and when the window is resized.

Today the TabStrip puts a QScrollArea in an outer QHBoxLayout with zero margins. The horizontal scroll bar is always off. Inside sits m_row, whose layout holds the tab buttons, then m_newTab, then a stretch. Since m_newTab is a child of m_row and lives in the scrolled content, it scrolls away with the tabs once they overflow. Nothing on screen tells the user there are more tabs or lets them reach them. updateActive calls ensureWidgetVisible on the active tab only when the active session changes or the tabs are rebuilt, not when the scroll range later changes through resize or tab churn.

I'll take m_newTab out of the row and parent it to the strip itself. In the outer layout the order becomes: a left scroll button, the scroll area with a large stretch factor, a right scroll button, the new-tab button, then a trailing stretch. For the new-tab button to sit right after the last tab while everything fits, the scroll area must never grow wider than its content. So updateScrolling caps m_scroll's maximum width at m_rowLayout's size hint, and the trailing stretch takes up whatever room is left. Once the content is wider than the room, the scroll area shrinks and the new-tab button ends up pinned at the right end. An alternative is to keep the button in the row and float it, but a plain layout with a width cap is simpler and still lets the scroll area do the scrolling. I'll also add a small right margin to the outer layout and set its spacing to zero.

The arrow buttons are QToolButtons with auto-raise and auto-repeat, sized 20 wide by TabButton::tabHeight. They get an accessible name and a tooltip, and start hidden. They are shown only when the content width exceeds the strip width less the layout margins and the new-tab button's size hint. scrollByTab moves the scroll bar by one tab, which is tabWidth plus twice outerPadding. Each button is enabled only when the bar can still move in its direction. That is kept current from the bar's rangeChanged and valueChanged signals.

For the active tab, I'll pull the ensureWidgetVisible loop into showActiveTab and call it from updateActive and on rangeChanged. Resizes and tab additions then bring the active tab back into view. I'll pass the row's right contents margin as the x margin, so the tab isn't flush against the edge. updateScrolling runs from rebuildTabs, including the early return when there is no manager, and from a new resizeEvent override. The header needs the new declarations, the resizeEvent override, and public accessors for the two scroll buttons so tests can reach them.

Edge cases: with no tabs, the content is only the row margins and the buttons stay hidden. At the exact point where content width equals the room, the comparison is strict, so nothing overflows. The overflow check uses the strip's width without subtracting the arrow buttons, so showing them doesn't feed back into the decision. Auto-repeat relies on the enabled state flipping off at the ends, so holding a button stops there.

A test should cover these cases:
- With a few tabs, the scroll buttons are hidden and the new-tab button sits just right of the last tab.
- With many tabs in a narrow strip, both buttons appear, left is disabled at the start, and clicking right moves the bar by one tab step and enables left.
- The new-tab button stays within the strip's bounds.
- After a resize or after a tab is added, the active tab lies inside the viewport.